The benchmark suite times our LU decomposition and determinant at several square sizes, but nothing shows how they compare with the previous LU, which walked column j down the rows at each step. With only the current timings, a speed-up or slowdown from the new kernel cannot be seen or checked. I want side-by-side benchmark entries that run the old column-walking algorithm at the same sizes, with the same copying and determinant post-processing the production entry points do. That way the reported difference reflects the elimination kernel alone and not extra bookkeeping.

Right now the growth benchmarks register `Lu` and `Determinant` through `BM_Growth` with `random_square`. They run at the sizes from `square_sizes` (100, 200, 400) plus 800. The `lu` helper copies the input and calls `lu_decompose`, and `det` calls `determinant`. Nothing runs the old column-walking kernel, so the new row-oriented kernel has nothing to be measured against. The old routine is probably kept in a test-side reference header, `tests/matrix/lu_reference.h`, as `column_walking_ludcmp`. It works on 1-based `nr_matrix`/`nr_ivector` storage, and I'll include that header here.

For the comparison to be fair, the reference entries must do the same surrounding work as the real ones. I'll write a wrapper that takes a `row_matrix` and a sign `d`. It copies into a 1-based `nr_matrix`, sets `d` to 1, runs `column_walking_ludcmp`, and copies the factored result back into the `row_matrix`. That matches what `lu_decompose` presumably does with its storage. The reference routine returns a message string. I'll return 0 when the message is empty and 1 otherwise, so `DoNotOptimize` has a value to hold and the call can't be dropped. `lu_reference` then copies the input, the same way `lu` does, before calling the wrapper.

The determinant reference has to copy what `determinant` does around the factorisation. It finds the largest absolute entry, factors, and multiplies `d` by the diagonal. If `maxabs * 2.220446049250313e-14` is at least `|d|` it reports zero, otherwise it returns the product. I'm assuming that threshold matches `determinant`'s own singularity cutoff, and I should check before relying on it. If the two differ, the determinant comparison measures something else. The extra cost is O(n²) against an O(n³) factorisation, so a small mismatch would hardly move the timing, but I'd still rather match it.

I won't write a separate fixture for these. Passing them through `BENCHMARK_CAPTURE` with the same `random_square` generator and `->Apply(square_sizes)->Arg(800)` means the reference entries get the same inputs and sizes as `Lu` and `Determinant`. Registering each one right after its counterpart keeps them next to each other in the output. The 1-based index shift in the copy loops is the easy place to slip. A singular input makes the reference return a message, and that has to be allowed, not treated as a failure.

This is benchmark code, so there's nothing to assert here. The correctness side belongs in the tests that use the same reference header. They should confirm that `lu_decompose` and `column_walking_ludcmp` give matching factors, pivots and sign on random matrices, and that `determinant` agrees with the reference path, including returning zero on near-singular input. With that in place, the benchmark pair compares the two kernels only on speed.